Our test files each include the standard <regex> header and call std::regex, std::smatch, std::regex_match and std::regex_search directly. They use them to check status lines, tool listings and long program output. That ties every suite to the standard library's regex engine and its quirks, and any fix or change has to be repeated file by file. I want all tests to get regular-expression matching from one shared test-support facility. The existing patterns and assertions should keep working unchanged, so matching behaves the same everywhere and can be adjusted in a single place.

This display-export test file uses std::regex in two tests. The path-traced beauty export checks shell.status_text with a full match against a pattern ending in "beauty_frame_7\\.png". The liquid surface-mesh test does a full match to pull the triangle count out of "Saved OBJ, GLB, and ABC (N tris)". The same test runs a search over the vdb_print listing for "(^|\n)surface +float ", and another search over the importer's output for "HEIGHT (\\S+) (\\S+)\n", whose two captures it compares against the mesh's z range. Each of these builds a std::regex on the spot, and the two that read captures hold them in a std::smatch.

Other test files do the same thing. The bench run test, the frame-run smoke tests, the app-frame failure test and the log tests each include <regex> and drive std::regex their own way. Any concern with the standard engine is therefore spread across all of them. That could be its behaviour on long captured output, its cost to build, or simply wanting one place to change it. Moving everyone onto a shared header under testing/, next to scratch_dir and program_run, fixes that. The bench test is already folding its private read_file into the shared file_contents helper in the same spirit.

I want the call sites to change as little as possible. So the shared facility exposes a Regex pattern type and a Match result type in test_support, plus regex_match, regex_search and regex_replace overloads in the same namespace. With `using test_support::Regex` and `using test_support::Match` at the top of the anonymous namespace, the unqualified calls resolve by argument-dependent lookup, because one argument is always a test_support type. I do not need separate using-declarations for the functions. The alternative is a set of free helper functions taking the pattern as a string, but that would mean rewriting every assertion and dropping the captured-group style the tests rely on.

The patterns themselves stay as they are, so the shared engine has to accept the same dialect. That includes escaped parentheses and dots, character classes, \S and \d, counted repeats like {4}, alternation, and anchors with "(^|\n)". The Match type needs operator[] returning a submatch with str(), as this file uses match[1].str() and heights[2].str(). Other files pass bricks[1] and summary[1] straight to std::stoi and std::stoul, so the submatch must also convert to std::string. The frame-run helper calls found.position() and casts it to size_t. The log test needs a multiline option, which it spells Regex::kMultiline, for its "^" stamp pattern, and a regex_replace over a whole text.

In this file the change is only the include swap, the two using-declarations and the renamed types at the four call sites. The assertions, their messages and the expected file names and counts stay the same. I still need to check the rest of the project for other <regex> users, probably other tests, and move them too, or the goal of one engine is only half met.

The real coverage is that these existing tests keep passing with identical patterns. The shared facility deserves its own small unit test of the pieces the suites lean on: full match versus search, numbered captures with str() and string conversion, position() of a search hit, "^" under the multiline flag, and replace. That way a regression shows up there rather than as a confusing failure in a GPU or export test.